The existing end-to-end test proves that output goes into an append-only directory in place, with nothing left behind, but only when the directory is already append-only before the run starts. If the directory becomes append-only while the tool is still reading its input, after it has already looked at the old output, the run should still succeed. It should write userData.txt in place with the right contents and leave no stray staging file. A file like that can never be removed from such a directory, so the case needs a test.

The test AppendOnlyDirectoryIsWrittenWithoutLeftovers covers an append-only directory that exists before the run. The tool probably decides how to write the output at some point during the run. If that choice is made early and then trusted, a directory that turns append-only afterwards could lead it to create a staging name it can neither rename over userData.txt nor unlink. The result would be a leftover entry or a failed run. I want a case that turns the attribute on at the worst moment: after the tool has inspected the output, before it writes.

To get that timing without guessing at sleeps, I feed standard input through a FIFO, `slow.fifo` under the test's path. The tool is started with startTool. I write the first 10 bytes of sampleInput and poll FIONREAD until the pipe reports nothing unread. The comment in the test says that once those bytes are consumed, the output has been looked at. Only then do I run `chattr +a` on the directory. I register its Cleanup right after, so the attribute gets cleared even if a later assertion fails. Then I write the rest of the input and close the FIFO so the tool sees EOF.

The assertions mirror the earlier case. The exit status must be 0, with standard error shown on failure. userData.txt must hold sampleOutput. The directory listing must be exactly userData.txt, with a message saying a staging name cannot be removed. The new includes for chrono and thread are there for the polling sleep. If the tool makes its decision too early, this test should fail. The tool itself probably needs to check the directory, or handle the rename or unlink failing, at write time, and that still needs a look.